The game's screens and menu commands are installed by a free function with state held elsewhere. The message window is built and released through engine-wide helpers, and the persistence backend is not a seam that callers choose. Tests therefore cannot cleanly watch or stand in for what a screen asks, such as opening quick options, the save or load screen, or enabling the save menus. The fuzzer and menu tests have to reach into hook internals. The wanted outcome is the same behaviour with those pieces owned per game and replaceable by tests.

Today GameWiring::Wire builds the ScriptPlayer from the engine, the hooks' scene and the engine's sound, then calls InstallGameScreens with the scene, the player, hooks_->menuServices() and a lambda that finds the menu through PlayerHooks. The screen state has no owner a test can override. The only way to probe it is to swap services in a GameScreens object, and tests do exactly that today. I want a GameRoom member (room_) that the wiring owns and installs, so a test can subclass it. The test harness's WatchedRoom overrides OpenQuickOptions, OpenSaveScreen, OpenLoadScreen and EnableSaveMenus with optional probes. PlayerHooks needs to be built with room_ as well as the audio, so its menu actions reach the room rather than a separate MenuServices bag.

The message window moves into a per-run RunningGame that owns a message window slot. That is why prepare now takes the RunningGame alongside the Engine, and why ScriptPlayer receives game.messageWindow explicitly. Persistence becomes a factory, so EntryServices gains makePersistence, which I fill with a FilePersistence. The other callers must follow: the screens harness, the configuration fuzzer and the menu tests. The fuzzer and the menu tests now construct Engine with a FilePersistence and a RunningGame. In the fuzzer the room can exist uninstalled, since no screen runs there. Tests should pin that a set probe replaces the room's own answer, that an unset one falls through to GameRoom, and that save failures still surface through the menu actions.